A gang run is meant to flash several boards at once, one session per port, each following its own job. Today every download job writes its status text, counters, beeps, button state and progress bar into the one main window. Jobs running side by side would overwrite each other's display. There is also no lasting record of the downloads: when a run ends, or when a download is refused because the image cannot be loaded, nothing keeps a row of it. Each job should show its progress in its own window when it has one, and the main window otherwise. Every run and every refusal should be recorded, including the chip's unique ID where it can be read.

Right now every window write in the job (ShowText, ShowInt, the beep, enabling and focusing the download button) goes straight to g_pMainDlg and does nothing when that is null. The progress bar is different. It is driven by calling SetRange and SetPos on the CProgressCtrl that LinkToMainWindow handed in. All of that assumes one job and one window. The flash session is already given a CConsoleWindow, and a gang session will create one per port, so the job needs to know which window it belongs to.

I will give the job an optional window pointer, m_pWindow, set through UseWindow, and route every write through Window(). That returns the job's own window, or g_pMainDlg when none is set, so the single-port path behaves as before. Swapping g_pMainDlg per job is not an option, because jobs run concurrently on their own workers and one global cannot point at several windows at the same moment. The progress bar needs the same treatment. Calling methods on the control object ties the writes to one place. Instead I will take only its dialog ID and send PBM_SETRANGE and PBM_SETPOS through the job's window with SendDlgItemMessage. That goes in a new SendToProgress helper. If there is no window, no progress control, or a control ID of zero, nothing is sent.

For the record, the job takes a CDownloadRecord pointer through UseRecord. A null pointer means nothing is recorded, and the pointer is only set while no run is under way, so the worker can read it without locking. A run keeps its start time in m_startedAt. When it ends, an EndRun step publishes the outcome and builds a row with MakeRow. A refusal never reaches the worker: LoadImage fails first. RecordRefusal therefore writes a row from the request and the text LoadImage last reported, and the session calls it on that path. The chip's unique ID is read during the run and returns an optional, because some chips may not give it up. The read takes an address and a split flag. A missing ID should leave the row without one rather than fail the run. The session adds an exit status for a download that succeeded but whose row could not be kept. How that status is derived from the job still needs a look.

The edge cases are: no record at all, no window and no main window, a progress control without an ID, and a refusal before the worker ever ran.

Tests should pin down several things. With no window set, writes still reach g_pMainDlg. With UseWindow set, writes reach that window and not the main one. The progress range and position arrive as messages addressed to the bar's ID, and nothing is sent when the ID is zero. A run with a null record leaves nothing behind, while a refusal adds exactly one row carrying the load failure's text. Two jobs with separate windows never write into each other's.